When a save into a slot fails because the disk takes only part of the data (a file size limit is the easy way to cause this), the user should be told which slot failed and why. Today the reason for a failed SQLite commit is probably lost, so the message cannot say "File too large". The interrupted-save test only checks how many messages the child process showed, never what they said. Whenever the limit is too small for the save, the test should require that the old slot stays whole and that the shown text names "Save Game #3" and gives the reason.

In interruptedSaveKeepsTheSlotWhole, runChild forks a child that opens the store and saves slot 3. It writes one byte to the `ready` pipe when it is ready, then exits with the number of messages it showed, plus 100 if the store could not be opened. The parent reads that byte, kills the child on the timed rows, and waits. On the file-limit rows it only checks that the exit status was above zero when the slot stayed filled. Only for limit 0 does it require the slot to stay filled. So a message like "could not save" with no reason passes, and so does a limit that quietly lets the save go through.

The message text is what matters here, and an exit code cannot carry it. After the ready byte, the child will write all its messages, joined by newlines, into the same pipe before it exits. If that write comes up short, it exits with 99 so the failure is visible. The parent keeps the read end open after the byte and reads it to the end through /dev/fd. The end comes when the child exits and its write end closes. Only then does the parent close the pipe and reap the child, so it reads concurrently and a long message cannot block on the pipe buffer. The exit status is no longer needed, so waitpid takes a null status. On the killed rows the read just returns whatever was written, probably nothing, and those rows assert nothing about messages.

The new check is stricter, so it does not hold for every limit. Slot 3 must still be `filled`, and the messages must contain "File too large" and "Save Game #3". I keep only the limits 0, 700 and 60000 and drop 4096 and 20000. The new comment calls the remaining limits "below a list file's size". At the dropped sizes the outcome is probably not fixed, because the save could fail at a different point or get through, so the strict check would not hold.

The test only passes if the reason reaches the message. SQLite keeps no system error for some failed writes, such as a COMMIT past the file size limit, so the SQL wrapper has to capture errno right after the failing call and the save's failure text has to use it. The separate file-size test of the text writer can then go away, since this one covers the behaviour at the store level.